The LAN snapshot negotiation test for gzip, ETag and 304 posts an upsert to demandes_visa whose record has a "nom" field. That is probably no longer a column the table accepts. The test should write a record that is valid under the current schema, so that the mutation still returns 200 and the test really checks snapshot invalidation.

The test GzipEtiquette304EtReponseInchangeeSansEnTetes reads a snapshot and notes its ETag. It then sends an upsert to /api/wifi/mutate and requires status 200, and after that reads the snapshot again with If-None-Match. The record payload is id "nouveau" and nom "Neuf". Other files are probably changing how records for demandes_visa are validated or whitelisted, so that "nom" is not an accepted field and the mutation would no longer succeed. The ASSERT_EQ on 200 would then fail before the real subject of the test, whether the ETag changes, is ever reached.

The smallest fix is to change the payload field to one the table accepts. I pick "observations", which I expect is a free-text column on demandes_visa. I still need to check that against the schema or whitelist. I keep the value "Neuf" and the op_uuid as they are, so nothing else in the test changes. I should also look for other tests that post unknown fields to demandes_visa.